The trailing comments in the ParaKey struct no longer line up, because the radios member is longer than the other members. The whole file should follow the project's formatting style, so that later real changes are not mixed with whitespace noise in review.

In ParaKey, the comments after control, defaultText, defaultItem and saved start at one column. The comment after the std::vector<const char*> radios member starts further right, since that declaration is longer. The formatter aligns trailing comments in a block to its longest member, so the block as written does not match what the formatter produces. I want to push the shorter members' comments out to the radios column rather than shorten that comment. That keeps the layout stable the next time the formatter runs. This is whitespace only: the members, their types, the defaults (-1 for defaultItem, true for saved) and the comment wording all stay exactly as they are.

The loader in LoadParaSettings had a related problem. The defaultItem assignment was an overlong one-line if, and it is already split onto a second line. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is enough.